While the reader face is up, the in-app browser keeps the whole reader document in memory, even though it is only needed for one more try when its load is reported ended before the document arrived. Keeping it that long wastes memory, and a separate retried flag has to be kept in step with it. The document should be held only until its load is reported.

Today examineForReader stores the document in m_readerDocument, resets m_readerDocumentRetried and loads it. If onLoadingChanged sees the reader face's load end with no error domain and the page is not following a reader link, it loads the document again once, guarded by the flag. The string stays set for as long as the reader face is up. Because the flag is set by that retry and only reset when a new document comes in, a later report cannot pass that check and start a second load. I want to tie the extra try to the stored document itself. onLoadingChanged retries only while m_readerDocument is non-empty, and clears it right after loadReaderDocument has used it. onLoadFinished also clears it, since once the load is reported there is nothing left to retry. That lets me drop the flag and update the member's comment.

Any other reader of m_readerDocument, such as a reload or switching faces, still needs a look, because it would now find the string empty. A test should pin down three things: the early-ended case reloads exactly once, the document is empty after onLoadFinished, and a later ended report does not reload it.